Confirming a decimal or DMS position field for one station also reads the other station back from its displayed texts. Those texts are rounded, so the other station's exact position drifts a little every time any field is confirmed. In particular, editing the partner should never disturb the own station's position. Only the station whose field was confirmed should be converted; the other must keep its exact value.

Right now `PositionForms::confirm`, for `decimalTag` and `dmsTag`, reparses both `own` and `partner` from their texts. The texts come from `rewrite` and show only a few decimals or whole seconds, so each pass truncates the station that wasn't touched. Repeated confirmations walk it away from where it started. The locator tags already touch only their own station. I'll add a `Station` parameter and pick the texts and position by it, so only that one is parsed. The other station's texts are still rewritten from its untouched position, so the display stays consistent. The caller in the form can work out the station from whether the field sits inside the own group box. That is also where it decides whether to redraw or move the own station. Every other caller and the header comment need updating.

For tests, I want a loop that confirms the partner in decimal, DMS and locator form three times each. It should check that `own` stays bit-identical and that its shown decimal text is unchanged. Confirming the own decimal or DMS fields should still read it back, landing close to the exact value but not equal to it. The existing own-decimal test should be rewritten to pass `Station::own` and should stop asserting on the partner's position.